Text typed or pasted into a record page's character field can be longer than the field stores. The field's width is counted in bytes in the table's code page, so a UTF-8 table holds fewer multi-byte characters than its width suggests. Overlong input should be cut to fit as it is entered: keep the characters before the cursor and drop the overflow. Never leave half a surrogate pair, keep the cursor sensible, and keep one-byte code pages counting characters.

The logic class can already report a control's byte width (FieldByteWidth, 0 for non-text fields or when Table1 is closed) and the table's code page (FieldCodePage). Both are const, though, and both reach the cursor by casting away const on Table1. I plan to drop the const from both and call Table1.Cursor() directly. Nothing yet uses this width to cut what the user enters. I want a pure, free function in qb::app that takes the text, the cursor position by reference, a byte width and a code page. It returns the text that fits and moves the cursor. A companion function measures stored length. Keeping these as free functions, apart from the widget and the table, lets them be tested without opening a table.

The cut follows the edit. If the text overflows and there are characters before the cursor, I drop characters just before the cursor, so a paste in the middle loses its own end ("aXYZbc" at cursor 4, width 4, becomes "aXbc" with the cursor at 2). If the cursor is at 0, I cut from the end. I count bytes as UTF-8 for Utf8 and one byte per character otherwise, which is why three-byte han characters fit width 3 under Cp1252. A four-byte smile in a width-4 field after "a" has to go whole, never as half a surrogate pair. The test should pin down each of these cases, the cursor after each cut, and that the stored length of the result never exceeds the width.